The program now keeps a recovery copy of an unsaved design, and the part of that work done on the window's thread could make the window stall on a large design. There is no benchmark showing how long that part takes on a 100,000-row design. A measurement is wanted that tracks only this foreground cost, so that regressions in responsiveness show up alongside the other large-design timings.

The benchmark file already builds a large design for other cases, for example the first-click renumbering case, and measures against it. The recovery keeper encodes the design on the window's thread and hands writing and flushing to a worker. The user only feels the encoding, so timing the whole round trip would mix in disk speed and hide the cost that matters. I'll give the keeper a temporary folder through setFolder, so that no copy lands in the real data folder. I'll then build and renumber the large design and mark it modified, because a copy only makes sense for unsaved changes. Each iteration calls writeNow. Timing is paused around waitForWriter, so the worker's write finishes before the next pass but is not counted, and writes never pile up. I also need to include the keeper's header.

Ten iterations and three repetitions with aggregates only keep the run short and steady. A rows counter records the size that was measured. It should show 100,000, assuming buildLargeDesign produces that many rows, which I should confirm.